The transaction tests do not build or pass on Windows. They call POSIX-only setenv and expect Unix file modes and errno values. Make them build and pass there too, with the same meaning as on Linux, so the Windows port gets the same coverage of temporary-file handling and of how failures are reported.

The TEMP redirection in the rewritten-copy test calls setenv directly, which Windows does not have. Other test support is moving to a shared environment helper that offers SetVariable and UnsetVariable, and TempFolderScope already uses it. So I switch both calls to test::SetVariable and pass folder.Path().string(), since a filesystem path's c_str() is wide on Windows. The failing open then reports a different code. Pointing TEMP at "/nonexistent-azu-folder" gives ENOENT, 2, on POSIX. On Windows I expect ERROR_DIRECTORY, 267. I keep two expected messages under _WIN32 and leave the file-not-left and clean-up checks the same on both systems.

The ownership test checks that st_mode & 0777 is 0600. On Windows, stat's permission bits do not reflect the access list: what keeps the file private there is the temporary folder's access list. So I compile out only that mode check. The stat must still succeed, and the test still checks that both local paths were seen. Probably the file's naming checks still hold, but I should run them on Windows to be sure. The tests should still pin down the exact error text per platform, so a wrong code cannot slip through on either.